The randomized test for the attribute map only produces integers between -1000 and 999. The map is about to store integers in 32 or 64 bits depending on their size, so the test should also produce integers at and just past the 32-bit limits.

Today `some_value` picks among five kinds of value using `rng() % 5`: a boolean, an integer in [-1000, 999], a double, a string of up to 39 'x's, and a short "t"-plus-digit text. The map is switching to a compact layout. A map whose names are all known keeps integers that fit 32 bits in 32 bits and every other value in 64. With only small integers, the random comparison against `Model` never stores a wide integer in such a map. It also never turns a narrow integer into a wide one, or a wide integer back into a narrow one, through `insert_or_assign`, `operator[]` or `erase`. A bug there would go unnoticed.

I add a sixth case by widening the modulus to 6. It gives `(1 << 31) - 1` plus 0, 1 or 2, with either sign. That is 2147483647 up to 2147483649 and the matching negatives. On the positive side the first value fits 32 bits and the other two do not. On the negative side -2147483647 and -2147483648 fit and -2147483649 does not. So both limits are crossed from each side. The shift is done on `I`, which probably needs to be 64 bits wide. The other cases keep their ranges, and each case now comes up about one time in six. The test should check that `listed` of the map still equals `listed` of the model after mixed random edits.